Every print dialog in the program opens on the toolkit's defaults, whatever the user picked the last time. Someone who printed to a particular printer, or into a PDF file, on A5 landscape has to choose the printer, file, paper and orientation all over again on the next print, even from another window. The next dialog in the same run should open on the printer, output file, paper size and orientation chosen last. If that printer has since disappeared, the dialog should keep its usual default.

Right now WPrintDialog::Run builds a fresh high-resolution QPrinter on every call and hands it straight to a QPrintDialog. Nothing survives once the dialog is accepted: the printer goes into the WPrinterCanvas and the choice is forgotten. Each WPrintDialog is its own object, often belonging to a different window, so the memory can't live in an instance. It has to be shared by the whole run. A function-local static in the anonymous namespace fits. It's created on first use and needs no global setup order. I'm not storing a whole QPrinter, since copying one isn't possible. I only keep the pieces the user can actually set: printer name, output file, page size and orientation, plus a flag for whether anything has been chosen yet.

The choice is taken from the printer after the dialog is accepted, and only then, so cancelling leaves the old choice alone. Printing into a file has no real printer name, so for PdfFormat I store an empty name and use it to restore PdfFormat later. Otherwise I set the printer name. If that queue has gone, I expect Qt to ignore the unknown name and keep its own default, but that still needs a check. A page size is applied only if it is valid. Before the first accepted dialog, nothing is preselected at all.

The test drives the real dialog twice. The first time it enters a file name, opens the properties dialog to pick A5 and landscape, and accepts. The second WPrintDialog is a new object, and the test checks that its printer already carries that file, A5 and landscape, and that the file name field shows the file. It then rejects. It uses the file printer because a machine without CUPS queues probably has nothing else.